The exam list screen is tied to the shared screen-view base class and its registry. That coupling gets in the way of using it as an ordinary Qt widget that a parent can own. It also ignores the controller's background colour. The screen should be a standalone widget that refreshes when the model changes and paints its background from the model's colour, with white as the fallback.

Right now ExamListView derives from ScreenView. It is built from a model plus a ViewContext, registers itself with QUIZDECK_REGISTER_VIEW, and relies on the base class to call its protected modelChanged override. I want it to be a plain QWidget that takes an optional parent, so it has to subscribe to the model's changed signal itself. Connecting in the constructor without disconnecting would leave a callback pointing at a dead widget. So I keep the ChangeSignal::Connection handle, default it to 0, and disconnect in a new destructor. modelChanged then becomes a private method, and the constructor calls it once directly so the initial state is painted. ResultListView gets the same treatment.

The background comes from model_->backgroundColor(). I convert it through a PullListWidget qcolor helper, falling back to Qt::white when no colour is set, and set autoFillBackground so the palette's window colour actually shows. Anything that created these views through the registry probably needs updating, and that still needs a look. Tests should check that a model change rebuilds the rows, that the background follows the model colour or white when it is unset, and that destroying the widget disconnects it.